When a load or save misbehaves against a radio, nobody can see what actually crossed the serial line. A user filing a report has no way to capture the traffic, and a developer has to guess from the final error alone. The program should be able to record every byte sent and received while the user has it switched on from the View menu. The record should go to a file the user picks, and it should be readable text. Each run of bytes should be labelled with what it was at the protocol level (which request, the echo, ack or NAK, which reply, a bad checksum, a reply cut short, garbage), so the record makes sense without decoding frames by hand.

The serial port is getting an optional wire trace that it feeds with every byte it writes or reads, in its Transfer path and in the direct read and write paths. Those byte runs carry no meaning, though. The ZIMP engine is the layer that knows what a run was, so it has to label the open run after each step. I'll add a small const helper, Traced, that checks for a port and a trace and calls Label, so each call site stays one line. SendRequest gets a label for the request, named from transmit_ and its length d. It gets "echo" after the echo read. After the ack byte arrives it gets either "ack" or "NAK", depending on whether the byte equals zimp::kAck.

Two wrinkles follow from this. Building the request name costs a string every time, so I'll guard that call on port_->Trace() and skip the work when tracing is off. The ack label only makes sense when a byte actually arrived, so I keep the byte count, label only when it is nonzero, and branch on the same count afterwards. The write also has to be kept in a variable. The trace should get its label even when nothing was written, and only then should the failure path run.

ReceiveReply has many early returns, and putting a label before each one would be fragile. Instead I'll rename its body to ReceiveFrame and make ReceiveReply a thin wrapper. The wrapper derives one label from the result and linkError_. Success gives "reply" plus the name from parser_.Opcode(). Link::Checksum gives the same with "(bad checksum)". Link::None also gives a plain reply name, for a failure that leaves no link error set. Link::ReplyTimeout gives "reply (cut short)", and anything else gives "garbage". This keeps ReceiveFrame's behaviour exactly as it is. The wrapper checks port_ for null before calling Trace(), because ReceiveFrame may bail out when the port is unusable.

The header needs the two new private declarations and string_view. The port side handles stale input that gets discarded on its own, so I don't label that here. A test should turn tracing on through the View menu, run a flash load, and turn it off again. The file should then contain a labelled Write Data request, an ack with its byte, and a Written reply. A benchmark run with tracing enabled would show what the cost is.